Three script-runner behaviours need pinning down. When an instant script chains to several successors, the commands those successors leave running should appear in the order the chain lists them. When one script ends twice within a single frame, its chain should start once in that frame and once more in the next, not twice at once or not at all. And reloading a level must drop any starts a previous play put off, so leftover scripts from the last session never fire in the new one. Without these guarantees, chained cutscenes run out of order or leak between loads.

The runner already has a notion of deferred starts. The hang test shows that a script which never waits goes round once more each frame: `deferredStarts` holds its id and `runningCommands` stays empty. The existing instant-chain test checks that script 5 ran (the marker), that the delay from script 6 is the single command left, and that nothing is left after one frame. Because script 5 ends immediately, that test says nothing about the order in which successors' surviving commands land in `runningCommands`. I need to give script 5 a command that persists, opcode 9, so that both successors leave something behind. The chain also names 9, which no script has, and it has to be skipped quietly.

The ordering I want is list order: after the starting call, `runningCommands[0]` is script 5's opcode 9 and `[1]` is script 6's delay. After one frame the delay finishes and only the opcode 9 remains. If the runner currently prepends newly started commands, as the loop test's "newest command runs first" suggests it may for restarts, chain starts probably come out reversed. I need to check whether that prepending is specific to loops or applies to every start. I want to fix only the chain case, without disturbing the loop semantics that the neighbouring test already covers.

For the double-end case, I treat one frame's update as one call of the runner. Script 1 chains to 2 twice, so two delays run. On the next frame both end, and each end wants to start script 3. The first end starts 3 in that frame. The second should go into `deferredStarts` as {3} rather than starting immediately or being lost. On the following frame the deferred 3 starts, giving two running opcode-9 commands, and `deferredStarts` is empty again. This reuses the deferral mechanism that the hang handling already depends on, instead of adding a separate per-frame counter. The rule becomes: within one runner call, a given script starts at most once, and any further starts wait for the next call.

Level loading also has to clear the deferred list. In the hang test, after several frames `deferredStarts` holds 1. If I call `Load(0)`, zero `scriptFlag`, and run `UpdateScripts(60)`, script 1 must not run from the stale entry. Script 1 sets the flag, so `scriptFlag` staying 0 proves the stale start was dropped. The load also re-runs whatever the level's own scripts do at start, so I need to confirm the assertion reflects only the stale start and not a fresh one. The load path probably resets `runningCommands` already, and `deferredStarts` should be reset in the same place.

The tests should pin down the list order of two surviving successors, the {3} deferral after the double end and its drain on the next frame, and the forgotten deferral after reload. Other callers that inspect `deferredStarts` or assume its contents persist across loads still need a look.